Importing positions for a year can currently run while another job works on the same year. That other job can be a second import or the production of the telematic file, and the two can interleave writes or read half-finished data. Only one such job per working year should run at a time. Also, when the database server goes away in the middle of an import, every remaining person is reported as a data failure with its own message. The operator should get one clear "connection lost" message instead, and the run should stop.

Today runImport checks the contribution parameters, builds the archive and the Run, and calls run.execute with nothing guarding the year. Any other job on the same working year is free to run alongside it. Inside Run::persona, the Transaction is built before the try block. Each per-person call to ImportaDipendente::run is wrapped so that EAbort counts as skipped and any Error counts as failed, with a stop message naming the row and the catalogue's last operation. When the server has vanished, that handler treats the broken statement as bad personal data. If opening the transaction itself throws, nothing catches it there at all.

I'll take the year's job lock in runImport, as a JobLock for Job::Import on context.workingYear. It goes after verificaParametri, so a bad parameter set fails without touching the lock, and before any archive work starts. Being scoped, it is released on every exit path. The telematic file production takes the same kind of lock with its own job kind, so the two exclude each other per year. In persona, I'll move the Transaction inside the try. A ConnectionLost is rethrown untouched. For any other Error, I'll first call requireReachable on the connection, which presumably throws when the server is gone, so a lost link ends the run with one message rather than being counted as a failure. Around execute, any DatabaseError that gets out also gets the reachability check before being rethrown. I'd rather probe at the point of failure than classify error codes at each call site. Whether DatabaseError is an Error subtype, and what requireReachable throws exactly, still needs a check.

Tests should pin down three things. A second import, or a telematic run, on the same year must be refused while one holds the lock. The lock must be gone after both success and failure. Cutting the connection mid-run must produce a single connection-lost error, not a per-person failure count.